The thumbnail test fixtures carry their own helper for running an external program and capturing its output and exit code. The other test support code already has a general way to run a shell command. Running the pictorn tool should go through that shared path, so the fixtures stop duplicating process handling.

Today RunTool in the thumbnail fixtures shell-quotes each argv word by wrapping it in single quotes and escaping embedded quotes. It redirects stderr into stdout, reads everything through popen, and turns the pclose status into an exit code, with -1 when the program did not exit normally. ToolRun carries the result. The only caller is probably RunPictorn in the thumbnail server test, and that test does not yet pull in the zip test support, which offers RunCommand, ShellQuote and a CommandResult with exitCode and output.

I will drop RunTool and ToolRun from the fixtures, along with the sys/wait.h and cstdio includes they needed. RunPictorn will then build its command line from ShellQuote of PICTORN_PATH and the folder, plus " 1". The quoting has to stay intact, because the folder holds a file named "my photo.png" and the path may contain spaces or quotes. The assertion on exitCode 0, with the output shown on failure, should behave as before. I still need to check that RunCommand merges stderr so that the failure message stays useful.